Opening a mechanism file from the start window, whether directly or through a saved study that names one, only works when the file describes a serial arm. The GUI test expects the hexapod example, hexapod_650_250.json, to open in the same way as arm7.json. It should give a forward and an inverse window with titles such as "hexapod 650/250 順運動学" and should run. The study-hash check that warns when the mechanism file has changed should keep working for any kind of mechanism. Users should be able to open any supported mechanism file from the start menu.

Today start_menu::open_mechanism and open_mechanism_study both call read_arm_file, wrap the result in a shared_ptr<const arm_file>, and pass it to make_arm_file_window. That path is tied to arm_file, so a hexapod JSON either fails to parse as an arm or never reaches a hexapod window. The study path also compares arm->content_hash with s.mechanism_hash, a field that only the arm type carries.

The CLI and the Python binding are moving to a kind-neutral mechanism_file, built by read_mechanism_file and parse_mechanism_file, plus a make_mechanism_window that picks the right window. I am using that same pair here rather than branching on file type inside start_menu. A branch would copy the dispatch into a third place, and the GUI would drift from the CLI. mechanism_file is held by value. The hash is read through content_hash(), because it no longer belongs to one concrete struct. The include of mechanisms/serial/arm_file_window.h gives way to mechanisms/mechanism_file.h.

Error handling stays as it is: arm_file_error is still what I catch around the read, and it becomes a message box in open_mechanism or a study_error at s.mechanism_at for a study. That only holds if read_mechanism_file reports every kind of parse failure through arm_file_error. I need to check this for hexapod files, or the catch will let a hexapod error slip past. The window loop over arm_window_kind::forward and inverse is unchanged. That assumes make_mechanism_window maps those kinds onto the hexapod forward and inverse windows, which is probably how it is written, but I should confirm it.

The test is the mechanism_gui case, run over both arm7.json and hexapod_650_250.json. For each file it should check that two windows open, with names "mechanism_forward" and "mechanism_inverse" and the expected Japanese titles. It should also check that the inverse run gives a header starting with "i, deg(the1(i))," for the arm and "i, pp(i).x, pp(i).y, pp(i).z, the1(i)," for the hexapod, with finite rows. A study test should still raise the changed-file notice when the hash differs.